The X11 hot-key backend tests are split into many small cases, and each one pays for its own fixture setup against the live display. Several of them check closely related behaviour. There is also a gap in coverage: nothing shows that releasing all hot keys frees a combination that uses only Ctrl, or a key outside the letter range such as F5. I want the same behaviour covered in fewer, broader tests, and I want that missing release case pinned down so it cannot regress unnoticed.

Right now the suite has separate tests for several things: Caps Lock not breaking a combination, one combination not being able to serve two slots, keys outside the table being refused, re-registering a slot leaving a single grab, and unregisterAll releasing every grab. Each one builds a fresh HotKeyCenter against the real X server. Two of them make only one to three assertions, so the setup cost is far larger than the checks. The nearby center, sound player and symbol search tests are being folded together in the same way, so this file should follow that pattern.

I fold the refusal checks into the Caps Lock test, because they all work on a centre that already holds ctrl+alt+e for Slot::expand. Registering the same keyE/commandOption for Slot::toggle must fail, and expand must stay registered. Key code 105 for toggle must be refused too. Then the Caps Lock presses run as before. The test name should say it also covers the one-slot rule.

The re-registration test and the unregisterAll test merge naturally. Toggle is grabbed twice on E, then moved to G. At that point the centre holds G for toggle. I add an overview grab on key code 96 with modifier 0x100, which the test treats as Ctrl+F5. That gives unregisterAll something other than the ctrl+alt letter combinations to release, which is the gap I care about. The OtherClient check that E is free and G is taken goes in its own scope, so that client's connection and its grab on E are gone before I unregister and probe again.

After unregisterAll, the ignored press has to be ctrl+alt+g, since toggle now lives on G and not E, and the `second` counter must stay at 1. For the release check I poll with testing::waitUntil, up to 3000 ms, until a fresh OtherClient can grab 'g' with controlAlt. Our ungrab may not have reached the server by the time another connection asks, and the existing "held by another program" test already polls the same way. Then a fresh client grabs keysym 0xffc2 (F5) with XCB_MOD_MASK_CONTROL. That shows the Ctrl-only grab was released too, not just the ctrl+alt ones. It depends on table entry 96 mapping to F5 and on 0x100 meaning Ctrl in the centre's modifier encoding, and I still need to confirm both in the key table.

One edge case is Caps Lock variants. The backend probably grabs extra lock-modifier combinations for each key. If it released only the plain one, the other client's grab with plain Ctrl would still succeed, so this test would not catch that. The Caps Lock test checks the grab side of that, not the release side.

Nothing outside the test file needs to change. The HotKeyCenter tests in the other file already cover release ordering and id assignment with a recording backend. What this test must still prove is this: a combination cannot be claimed by a second slot, an unknown key code is refused, moving a slot frees the old combination, and unregisterAll frees every grab, including a Ctrl-only function-key one, so other programs can take them.